The geometry routines (meeting two lines, meeting a line and a circle, snapping a point onto a circle, reading a line or circle as reals, comparing points projectively) only work on the full sheet element classes. Those classes also carry list links, highlight flags, styles and the drag-motion record, and pull in wxWidgets strings and the list machinery. So the geometry code and its tests depend on the model layer, and testing a line meeting means building sheet elements. The pure coordinate math should be usable and testable without the model, with every existing caller behaving exactly as before.

Right now GPoint stores its homogeneous coordinates x, y, z directly, next to inUse, the next link, pointStyle and the motion record (a11…a22, prevX, prevY, dX, dY, saved). It also offers xz() and yz(). GLine stores a, b, c and has xy, xz, yz, realp and SetLine. GCircle stores cx, cy, r2 and has realp and SetCircle. The projective operator== is declared on GPoint. The Meet header includes model/Elements.h, so Meet, Meet_CL's neighbours and Proj2Circle take GLine and GCircle. The coordinates source file includes the model header too, and it also defines the point's drag-matrix and list-walking members.

The cause is plain layering. The arithmetic only ever reads the numbers, yet the types it is written against are the model's list nodes. I want the numbers and the operations on them (xz/yz, the line ratios, realp, SetLine, SetCircle, projective equality) as three small coordinate types in a geometry header. The elements then inherit from them. GPoint, GLine and GCircle derive from GObject and the matching coordinate type, keeping only their sheet state.

I prefer inheritance to a member holding the coordinates. With a member, every p->x, l->a and c->cx in the project would need rewriting. With inheritance, those accesses keep working, and a GLine* passes to Meet(const LineCoords*) by an ordinary upcast. A template over "anything with a, b, c" would also decouple things, but it would push the geometry into headers for no gain. Multiple inheritance shifts the pointer for the second base. Upcasts and C-style casts between related types adjust correctly, but any place that goes through void* or reinterpret_cast between GObject and an element still needs a look.

The defaults must survive. GPoint(), GLine() and GCircle() become defaulted, so the coordinate types have to default to (0 : 0 : 1), [0 : 0 : 1] and centre 0 with squared radius 1, as the old constructors did. The GPoint constructor taking two doubles and four ints must still give z = 1. The GCircle(double, double, double) constructor needs a matching real overload on the circle coordinates. operator== moves to the point coordinates, so comparing two GPoints still resolves through the base. Meet for lines now returns a coordinate point rather than a GPoint. Any caller that initialises or assigns a GPoint from it probably needs adjusting, since GPoint has no constructor from the base. Callers of SetCircle and SetLine should keep working through the base, but that is worth checking.

Other work follows. The coordinates source file keeps only the coordinate functions and includes just the new header. GetAij, PushPointData, PopPointData, NumbOfPt, NumOfLn and the ClearHilight members move to wherever the element classes are implemented, with unchanged bodies, so the drag matrix behaves the same. Elements.h includes the new header. The Meet header drops its model include.

The geometry tests should build from the coordinate types alone, without the model, and keep their expectations. Crossing lines meet at (1, 1). Parallel lines meet with z = 0 and a nonzero x, and xz() reads as 0, not NaN. Identical lines give the null vector. Proj2Circle moves a point radially, sends the centre to the rightmost point, and handles zero and negative squared radii and a complex centre without NaN. The alternating circle meet ends on the second circle near the intersection closest to the start. A check that the default coordinates have z, c and r2 equal to 1 would guard the defaulted element constructors.